Reference counting is written out separately in several places: the display state header's ComObject template, DirectDrawObject, the recording device, and the engine's own object base. The copies drift apart, and other code pulls in the DirectDraw headers just to reach the shared template. I want one shared reference-counting implementation that every COM-style object uses.

Today ComObject sits at the bottom of display_state.h. It takes a single base, starts the atomic count at 1, and deletes itself when Release hits zero. DirectDrawObject cannot use it because it derives from both IDirectDraw7 and IDirectDraw, so it keeps its own m_nRefCount, AddRef and Release. Recorder writes out a fetch_add/fetch_sub pair and a QueryInterface that only answers E_NOINTERFACE. The d3d objects include a separate d3d/com_object.h, and the sound and video files include display_state.h to get the template, the video one also to get platform/display.h. I am moving the template into its own com_object.h that takes several bases, so DirectDrawObject can derive from ComObject<IDirectDraw7, IDirectDraw>. AddRef and Release then need one final overrider across both bases. Recorder's QueryInterface should probably come from the shared template too, which still needs a look. The sound and video files include com_object.h directly, and the video one adds platform/display.h itself.

The engine side has the same duplication. K3DObject is a copy of KComponent that accepts several ids. KComponent becomes variadic through a fold over kIds, so K3DObject can go and the factory header can include KComponent.h. Its count still starts at 0, unlike ComObject's 1, and I am keeping that difference. The test needs to pin down that QueryInterface accepts IID_IKUnknown and every listed id, and that it fails with a nulled pointer for any other id, including a near neighbour. Each success adds a reference that Release balances.